The serial test helper's temporary-directory class builds its scratch directory with POSIX mkdtemp and reads the root from getenv directly. That keeps these tests from building or running on Windows. The directory should be made the same portable way the other test helpers now use, so the serial tests can run on Windows too.

Right now TempDir reads JVO_TEST_TMP (falling back to /tmp), creates that root, then fills in a "serial-XXXXXX" pattern with ::mkdtemp and canonicalises the result. mkdtemp is POSIX-only. The config test helper had its own copy of the same logic, and it now goes through the shared helpers in tests/TestEnv.h: TestTmpRoot() and MakeUniqueDir(root, prefix). I include that header and replace the pattern and buffer handling with MakeUniqueDir(TestTmpRoot(), "serial"). An empty result means failure, and I keep m_Path empty in that case, just as a failed mkdtemp did.

I still canonicalise the path, but I switch to generic_string() so it uses forward slashes on Windows. Tests that join paths with "/" then stay consistent. On POSIX the string should be the same as before. The destructor is left alone. Worth checking: the serial tests still find their directory under JVO_TEST_TMP, and an unset variable still falls back to a sensible root.